When `vorn` gets a bad command line, parse errors are printed in CLI11's multi-line format, unlike every other usage error, which is a single line. A stray word where a subcommand belongs is also reported as a missing subcommand. Parse errors should print one consistent line, and an unrecognised word should be named as an unknown subcommand.

Today the `CLI::ParseError` handler calls `app.exit(e)`, which prints CLI11's own formatted error and help hint, and then returns `kUsageError`. Every other usage error in `vorn` probably goes through `fail`, which gives a single line, so parse errors stand out. The worse case is `vorn frobnicate`. No subcommand matches, so CLI11 complains that one is required and never names the word the user actually typed. I'll route the handler through `fail` and format the message myself: `e.what()` plus the `vorn --help` hint. Before that, if `app.get_subcommands()` is empty and the first entry of `app.remaining()` doesn't start with '-', I'll report that word as an unknown subcommand.

I'm assuming `fail` returns `kUsageError`. That needs checking, because the exit code must stay the same. Leftovers that start with a dash still use the generic message. `CallForVersion` is handled in its own catch and is unaffected. Tests should pin down the single-line output for an unknown word, for a bad option, and for no arguments at all, plus the exit code in each case.